Converting each received message to Python goes through pybind11's polymorphic lookup. For the views and concatenations that received messages usually are, this costs registry lookups by type name, because those types are unregistered. On a hot receive path that overhead adds up. Received messages should convert to Python as cheaply as possible, while a BufferedMessage still comes out as a BufferedMessage.

Of the message classes, only Message and BufferedMessage are registered with pybind11. When a shared_ptr<Message> is returned, the default polymorphic_type_hook uses the dynamic type. If that type is, for example, an offset view of a read block, pybind11 does not find it under its type_info and searches the registry by name before settling on Message. Received messages are almost always such views, so each one pays that search. I can specialise polymorphic_type_hook<kelvra::Message> in the binding module so the answer is fixed up front. If typeid(*src) is exactly BufferedMessage, I report that type and return the most-derived pointer via dynamic_cast<const void*>. Anything else gets a null type with src itself, which means it converts as plain Message.

The exact typeid comparison is deliberate. A failing dynamic_cast would walk the hierarchy comparing names, which is the cost I'm removing, and the buffer helper elsewhere uses the same trick. A null src must still yield a null type. A subclass of BufferedMessage will now convert as Message. That seems acceptable, but it is worth checking. The specialisation must be visible in every translation unit that casts Message, so this file needs buffer.h and typeinfo, and probably any other binding file that converts messages. A test should check that a received view arrives as Message, and that a BufferedMessage passed back arrives as BufferedMessage.